cReference exposes its verse texts as public pointer members, pTexte and pTexteSansPonctuation, which callers read directly. The verse is to reach its texts through accessor calls instead, so that cReference controls how they are obtained. Tests and callers such as the Bible compiler tests must compile and behave the same once the texts are reached that way.

Today every consumer writes pVerset->pTexte->pszTexte() or pVerset->pTexteSansPonctuation directly. That is the Bible compiler tests, the Bible tests, the reference tests, the page-layout loop, the search code that folds and tests verses, and the navigation tests that free pProprietes. The reference class is changing pTexte and pTexteSansPonctuation into member functions that return the cTexteEnrichi pointer, so every member access becomes a call. Hiding the fields behind accessors is probably meant to let cReference build or store those texts differently later without touching callers again. It is lighter than wrapping pszTexte() itself on cReference, because callers still need the cTexteEnrichi for pProprietes and iConstruitProprietes.

In this file only the two checks on verse 0's text change, pTexte to pTexte(). The expected strings and the other assertions stay as they are. Null checks elsewhere, such as pVerset->pTexte() before dereferencing in MiseEnPage and Retient, must keep their meaning. The existing tests already pin down the behaviour: text content, text without punctuation, and highlight lists.